Install, uninstall and start can run at the same time on one host. An install or uninstall can then change the product while a start is still reading it. These commands should exclude each other, so a change to the product is never interleaved with another change or with a start.

Right now ProductPaths has no location for a lock shared by the commands that change the product. InstallCommand, UninstallCommand and StartCommand each read and modify the installation without any coordination. I plan to take a file lock through ProductLock, and the file needs a stable place. I'm putting it in ProductPaths as LauncherLock, at /var/opt/brevantis/tarn/launcher.lock, next to the other data under /var/opt/brevantis/tarn. Keeping it there means the path is built with At() like every other accessor, and it follows whatever root the paths are made for. Building a path inside each command would not.

The callers need some care. Install has to release the lock before RestartForUpgrade, because the restart makes the service manager run a start, and that start takes the lock itself. Uninstall keeps the lock to the end, since its stop goes through the service manager and takes no lock. The integrity-check child of start outlives the start, so it has to close its copy of the lock. The accessor test should pin the exact path.